The game keeps no per-question record. It does not note which word was asked, what the player answered, whether the answer was shown, how long the question took, or when a round ended. A record of words needs this, for practice and for charting progress by kind of round.

Today the Window interface only lets Round set captions, read the typed answer, show the wrong-answer box, play sounds and save a result. The Clock interface gives whole seconds and the local date and time. Round's handlers, such as MakeQuestion, the Enter and Esc handling in txtKaitou_KeyPress, lblHint_Click and the end of tmrBp_Timer, have no way to tell anyone what happened to each word. Seconds are too coarse to time a single question.

I will add notification hooks to the window interface: questionAsked, answerJudged, answerShown and roundOver. Each gets an empty default, so existing windows and test fakes still compile and nothing they show changes. I will also add a Milliseconds clock method. Its default is derived from Seconds, and SystemClock overrides it with msAtStart_ plus the elapsed time. Round will call roundOver before the auto-save, so the record sees the round before saveResult. Esc and the hint both reveal the answer, so both should call answerShown. answerJudged should fire on Enter before the wrong and right branches. It must not fire when the answer is empty and there is no question yet. Tests should pin down the order of the calls, and that a fake overriding none of the hooks behaves as before.